Handing an engine frame to cDIBSection is clumsy and easy to get wrong. Frames are arrays of 0xAARRGGBB words with a stride counted in pixels, so every caller has to cast to bytes, multiply the stride by four and name the Argb32 order itself. I want a direct way to create a DIB from such a frame.

Today the only entry point is CreateFromPixels. It takes a byte pointer, a stride in bytes as int64_t, and a PixelOrder. Engine frames are uint32_t buffers with a stride in words. The test EngineFramesConvertInOnePass shows the pattern: reinterpret_cast to uint8_t, strideWords * 4, PixelOrder::Argb32. A forgotten multiply or the wrong order compiles fine and only shows up as a garbled image.

I'll add a small inline wrapper that takes a const uint32_t* pointer and strideInPixels. It widens the stride to int64_t before multiplying by 4, so a large int32 stride can't overflow. It then forwards to CreateFromPixels with Argb32. This keeps one conversion path, so clipping and validation stay wherever CreateFromPixels already does them. The wrapper only makes the units and the order explicit. I'll switch the test to the new call. It should still check each pixel, using a padded stride (strideWords larger than width) so the word-to-byte scaling is pinned down.